Looking up the automation object by ProgID only works with exact casing, so "excel.application" or "EXCEL.APPLICATION" fails even though Windows treats ProgIDs case-insensitively. Scripts written against real Excel commonly vary the case. The lookup should accept any casing of the ProgID. Name comparison should fold Windows-1252 letters the same way on every machine, whatever the current locale.

Today createAutomationObject probably compares the ProgID byte for byte against "Excel.Application", so a script passing "excel.application" gets no object even though real Windows would hand one back. I want a single case-insensitive comparison, equalsNoCase, exposed from workbook/workbookdata.h, which the registry and probably other name lookups such as sheet names can share. I am not using tolower/strcasecmp or _stricmp because they depend on the process locale. Under a Turkish locale they could, for example, fold "I" to something other than "i", and under the C locale they ignore accented letters entirely. Instead I fold explicitly over Windows-1252. ASCII A–Z maps to a–z. The Latin-1 range 0xC0–0xDE maps to 0xE0–0xFE, except for 0xD7 (×) against 0xF7 (÷). The odd pairs are Š/š, Œ/œ, Ž/ž and Ÿ/ÿ.

The edge cases need care. ß has no single-byte uppercase and must not equal "SS". Strings of different lengths are never equal, so a trailing space breaks equality. Two empty strings compare equal. Each of these cases should be pinned in the table test, alongside the ordinary ASCII and umlaut cases. A second test should check that createAutomationObject with all three casings returns an object whose Workbooks property is an object.